After the report is renamed into place, the folder that holds it should be flushed so the rename itself survives a crash. That folder is the directory part of the destination path, or the working folder when the name has no directory part. Today nothing checks that the right folder is opened for that flush, and it should be tested.

The write path creates a temp file, writes it and renames it over the destination. For the new name to be durable, the directory entry also has to be flushed, which means opening the containing folder with O_DIRECTORY and syncing it. The folder must be derived from the path as the caller gave it. For "/tmp/x/out.xml" that is the part before the last slash. For a bare "here.xml" it is ".", not the empty string and not some resolved absolute path. To observe this, the open hook FaultOpen now records any path opened with O_DIRECTORY in a fixed buffer, readable through LastFolderOpened and clearable with NoteFolderOpened. The buffer is not on the heap because it outlives the tests.

The test runs WriteReport twice, once with an absolute destination inside a TempDir and once with a relative name. It chdirs into the temp dir so the relative file lands there. Before each run it clears the record, and after the cwd is restored it checks the recorded folder. That pins the exact string last passed to open with O_DIRECTORY, which rules out both a missing open of the folder and a wrong directory for the bare-name case. Afterwards it restores live interfaces.